A key order in a table definition has no way to say that its fields must be unique. The new day-selection tables probably need the store to refuse a record that repeats another's key values. Today such duplicates are accepted without complaint.

Right now EnsureTable creates one ordinary index per key order, named by IndexName. Its columns are the key's fields followed by ID, so rows that share the key values still differ in that index and nothing stops a duplicate. I will add a unique flag to KeyOrderDef, defaulting to false so existing definitions keep their behaviour. I can't just make the existing index UNIQUE, because the trailing ID makes every row distinct. Instead, when the flag is set, I keep the ordered index and add a second UNIQUE index over only the key's fields. I get those fields from SplitKeyFields and cut quoted down to that many entries, which drops the ID. That cut probably holds only if quoted lists the key fields first, so I'll check how columns is built.

The new index gets its own name, IndexName plus "__unique", so it can't clash with the ordered one. IF NOT EXISTS keeps repeated EnsureTable calls harmless. One edge case is a table that already holds duplicates: creating the unique index will fail there, and I need to see how Exec reports that. The day and rule tables then have to set unique on the relevant key orders. A test should insert two records with equal key values and see the second refused. It should also confirm that records differing in any key field are accepted, and that a table with no unique keys behaves exactly as before.